Every zone-1 allocation today goes through an out-of-line call, even when the current block already has room. This is on hot paths, so the call overhead adds up. The common case should cost a comparison and a pointer bump at the call site. Results must stay identical, including 16-byte alignment from alloc64.

Right now alloc_internal in this file does everything. It takes zone 1 through z1(), diverts to debug_alloc under ZEL_MEMDEBUG, and otherwise opens or reuses a block before calling update_all_garbages. alloc64 sits beside it: it pads the size by 4 when it is not a multiple of 8, adds 16, and rounds the result up to 16. Both are reached only through a function call, so even the easy case, where the block still has room for the bump, pays for the call. My plan is to rename the body here to alloc_internal_slow and leave its logic as it is. The inline fast path goes in the header, where it checks bignum_tas against bot_bignum_tas and guards against a null block and sizes not below zone_memory_allocated.

alloc64 moves to the header as well. It gets the same padding and does the rounding with uintptr_t arithmetic instead of round_up, so its definition here has to go. Under ZEL_MEMDEBUG the inline function should always call the slow path, so debug_alloc still sees every request. A test should check that results are 16-byte aligned, that allocations at a block's edge and oversized requests fall through to the slow path, and that marks and resets behave as before.